Every `zelkor nok` run asks the Norwegian central bank for the full last three years of rates, even when the databases already hold almost all of them. The import keeps only what is newer than each currency's newest stored day, so nearly the whole download is thrown away. Runs should instead ask only for the days the databases lack, and still fetch the three years whenever a shorter answer cannot bring every currency up to date. A `--full` option should force the three-year request for cases the shorter request cannot catch.

Today `NorwegianJob::Download` just calls `feed_.DownloadRates()`. That fills `{startdate}` with the same day three years back and `{enddate}` with today. The newest stored day per currency is read only inside the feed, in an anonymous-namespace `NewestStoredDays`, and only to filter lines at import. The command cannot use it to shape the request. So I'm moving that reading, together with a `ThreeYearStart` helper and the logic for the narrowed start, into a `request_period` header. The feed gets `set_period_start` and `clear_period_start` and uses the start in place of the fixed three years.

One download is shared by every database in the run. The start therefore has to be the earliest day any of them needs, chosen once before downloading. That needs the sessions open before the download, which is why the shared run code is changing to open the sessions first. In `BeforeDownload` I read each session's newest days and keep them per session. I take the minimum of `NarrowedStart` over all databases and report an `AskedPeriod` with its reason. The help text describes that start as the oldest newest stored day of the current currencies, those within 30 days of the table's newest day. Currencies that stopped long ago must not hold the whole request back.

Several cases fall back to three years. A database may be unreadable or have no rate table yet, which I treat as needing everything and leave its own import to report the fault. A database may hold no rates. The narrowed start may not be later than the three-year start. `--full` always forces the three years. A `file://` source gets no period at all, because the file carries its own days. Reading without the run's lock is acceptable. The import still writes only days newer than each currency's newest stored day, so a concurrent run costs a few extra lines, never a duplicate row.

A narrowed answer has two new hazards. First, the bank answers 404 for a range with no data. For a narrowed request that means nothing new, and the feed loads an empty table and sets `nothing_new`. For the three years a 404 stays a failed download. Second, the answer may name a currency that is new to the table, or stored only before the start. Importing its later lines would leave a gap that no later run fills. So `Download` checks `AnswerCoversNewDays` against the newest days read earlier. If they are not covered, it clears the period start and downloads again. I expect the shared download to make that one repeat request for all databases, but I still need to confirm it. A currency that fell further behind and then stopped never shows up in a narrowed answer, so it cannot trigger the fallback. That is exactly what `--full` is for, and the help text says so.

I considered letting the job alone decide its start, but that breaks the one-download-for-all design. I also considered always refetching when anything looks off. Limiting the refetch to uncovered currencies keeps normal runs small.

The test should pin the narrowed request address, using `startPeriod` set to the given start. It should show a 404 becoming `nothing_new` with no insert and no error. With USD current, SEK stored only before the start, and EUR absent, `AnswerCoversNewDays` must be false. The import of that narrowed answer must write only the USD line.